An older dictionary, from before text keys, is upgraded when the program opens it. When the file cannot be written, for example because the user may only read it, opening it must still work. The dictionary should open for reading as it is. The log should record once, with the file's path, that it cannot be upgraded. Its texts must still translate forms, whether they use CR LF or LF line breaks. Any later write, such as filing an opened project, should fail with an error that says why. Once the file is writable again, the next start should upgrade it.

On start the program connects to the dictionary and, if it is an older one, upgrades it in place. After the upgrade the log says "Dictionary upgraded: its texts are looked up through an index from now on." An older dictionary lacks the Texts_TextKey index and has a qTexts view without the key column. The upgrade step probably assumes the file can be written. For a read-only file it will either fail the whole open or leave the connection half-made. I need to confirm which by following the open and upgrade path, and then make a refused upgrade non-fatal. In that case the program should log one line naming the dictionary path and saying it cannot be upgraded, and keep the connection open for reading.

If the index and the key column are missing, lookups must still match texts. That includes multi-line texts: a form stores 'Person'#13#10'Company', while the dictionary text may hold a bare LF. So the lookup over an older dictionary has to normalise line breaks the same way the keyed lookup does. I want to check that the fallback query path does this rather than only the new one.

I prefer to simulate "cannot be written" by making opening the file for writing fail, rather than changing file permissions. Permission tricks behave differently across platforms and do not work when tests run as an elevated user. A scoped helper that refuses fcOpenWrite for one path, and counts its refusals, keeps the test deterministic. The count also lets the test assert that the refusal actually happened, so the test cannot pass without the read-only path being used. The helper is pulled in through "../FailingFileCalls.h", and it has to exist beside UserLocale.h.

To build an old dictionary I start from a normal one. I insert texts with LF line breaks, drop Texts_TextKey, recreate qTexts in its old shape, and remove its row from _ColumnTypes. I record the stored texts first, so the test can assert that nothing stored changes, whether the open is read-only or upgrading.

Opening a project files it in the dictionary. That is a write, and against a read-only dictionary it must surface as an error. The error text should contain "readonly database", which is what SQLite reports, so the user sees why. The test answers that error dialog and any following dialog with mrOk, then checks that the translation still comes out as "Osoba\r\nFirma".

The test should pin down several things. The connection is up, and "Dictionary opened:" is logged with the path. "Dictionary upgraded" is absent. Exactly one line says "cannot be upgraded", and it contains the path. Stored texts are unchanged. Translation still works, and the project write fails with the readonly message. After the helper goes out of scope, a fresh start should log the upgrade, leave the stored texts unchanged, and translate "Caption = 'Open'" to "Otevřít". That confirms the read-only open did not damage the file for a later upgrade.